The app picks its HID backend from the environment: the bridge socket when VELTRA_HID_BRIDGE is set, hidapi otherwise. Nothing picks the matching hot-plug notifications the same way. Device arrivals and removals need to come from the bridge when it is in use, and from udev otherwise.

Today MakeDefaultHidBackend reads VELTRA_HID_BRIDGE. When it is non-null and non-empty, it builds a BridgeBackend on that socket. Otherwise it builds a HidapiBackend. Both are wrapped by WithRecordingFromEnvironment. No factory gives a caller a hot-plug source to go with that choice, so each caller would have to repeat the check. That invites a mismatch, such as watching udev while talking to a bridge, where local hidraw events say nothing about the bridged devices.

I'm adding MakeDefaultHotplugSource beside the backend factory and declaring it in the header. It uses exactly the same test on the variable, so an empty string falls through to UdevHotplugSource, just as it falls through to hidapi for the backend. It returns a BridgeHotplugSource for the same socket path. I don't wrap it for recording, because recording applies to HID traffic, not to notifications. Keeping the check in one place is simpler than having the source ask the backend what kind it is. A test should check that unset, empty and set values each give the source that matches the backend. Callers, probably the device worker, still need to be moved onto this factory.